The command-line rip reports only the AccurateRip verdict for each finished track and for the whole disc. The ripper now also checks rips against the CUETools database (CTDB), and the CLI should show that verdict beside AccurateRip's for each track and for the disc. Scripts and users can then see both confirmations without opening the log.

Today CliRipHost::ReportTrack prints one tab-separated line to stdout. It holds the track number, path, CRC32, the bare AccurateRip verdict text and the read path. ReportDisc takes a single verdict string and writes "AccurateRip: …" to stderr, then the log path if there is one. The RipHost interface is changing so that ReportDisc receives a DiscVerdicts with accurateRip and ctdb strings, and TrackResult now carries a ctdbVerdict next to verdict. This host must follow the new signature or it will not build. It should also surface the second verdict.

On the track line I label both verdict columns, "AccurateRip: …" and "CTDB: …". Two unlabeled verdict fields would be ambiguous. The read path stays last, and the number, path and CRC32 columns keep their order. Any script that splits on tabs still finds the AccurateRip verdict in the same position, but now with a prefix. The disc report prints both lines unconditionally. This differs from the GUI, which skips a database whose server is unset. A "not verified" line still tells a CLI user something. A test should check the exact track line format and both disc lines.